When a file is read randomly, every cache miss that no sequential stream serves fetches only its own block. A file read all over therefore costs one small server request per block. Misses on such files should fetch progressively larger spans, so fewer and larger requests go to the server. A read in only one or two places should still cost no more than its own block.

Today `sequential_detector::classify` decides whether a read belongs to a stream. A miss the stream refuses is read directly, one range per call, through `read_directly`. Nothing records how many such direct reads a file has had, so the fetch size never grows. I want a pure static `fetch_span(direct_reads)` that maps a per-file counter to a block count. It starts at one block and doubles every `span_doubling_reads` direct reads, capped at `max_span_blocks`.

The shift needs care. Once `doublings` reaches 32, `1u << doublings` would overflow. In that case I return the cap directly and otherwise take the min with the cap. The counter is a new atomic `direct_reads` in `file_state`, bumped per direct run in `read_ranges`. That function also merges adjacent refused ranges into one request. The caller that sizes the fetch still needs a look.

Tests should pin down these values:
- 0–3 reads give 1 block.
- 4 reads give 2 blocks.
- Large counts, including ones giving 31 or more doublings, give 16 blocks.